The composing exercises' model mixes two concerns. Alongside the draws, checks and answer lines, it holds screen numbers, menu captions and twips rectangles for frames, strips, bars and given rods, so rule tests have to reason in twips. The composing screens are also listed in several places. I want the model to describe only what a problem is and where its given rods lie, measured in rod units on the upper or lower strip. All geometry and captions should sit with the screens, in one list of composing screens. What the child sees and how answers are judged must not change.

Right now the model file holds two tables, a constexpr kSingleRod for screens 12 to 15 and a const kComposition for 17, 20 and 27. Each entry mixes a caption, rule data (the optional ProblemKind and the upper and lower Check, or a CompositionKind) and pure layout: the tenBar and lowerArray flags or TwipsRect frames, bars, rows and lists. Lookup functions such as isSingleRodScreen, singleRodConfig, isCompositionScreen and compositionConfig scan these tables and assert on a miss. Several functions also turn a problem into twips. stripPlace uses kStripLeft, kUpperTop and kLowerTop. givenRods builds rectangles with a local lambda and kGivenRodHeight. snapPlace right-aligns a rod inside a strip. Because of this the model pulls in the twips, rod and texts headers, and its tests check widths against kUnitTwips.

The logic itself is fine. The trouble is that geometry leaks into a layer that should only decide things. I will cut the single-rod config down to the rule part: the optional kind plus the two checks. drawSingleRodProblem will take only that. The caption, the screen number and the layout flags go to the screen side. That way the draw cannot depend on anything visual, and adding a screen means one entry in one list.

For the given rods I will describe position in units. Each GivenRod keeps its name and rod, and gains the strip it lies on and an offset in units from that strip's left end. MakeTen puts "brasto" on the lower strip at 0. Sum puts "brasto1" at 0 and "brasto2" at first on the lower strip, end to end. Difference puts the whole on the upper strip at 0 and first on the lower strip at 0. The strips are as long as the problem's whole, so the gap on the open strip is always at its right end. That fact lets the screen work out snap and strip positions itself, so stripPlace and snapPlace leave the model. An alternative would be to keep twips and only move the tables, but then the tests would still measure rectangles, not the rule. Units make the invariant readable. I am also making whole() constexpr, which is harmless and probably convenient for layout code. The twips includes, <array> and <cassert> are no longer needed here.

Other code has to follow. The header drops kTrayLeft, traySlotTop, kSingleRodFrame, kSingleRodList, the strip constants and the screen list. SingleRodScreen will be built from an entry of the shared composing list rather than a screen number, and it reads the tenBar flag from the layout part of its config. Its designed strip rectangles and frame come from the composing layout code. The composition screen and the menu probably need the same treatment, and any remaining callers of the old lookups still need a check.

There are a few edge cases to keep. The draw order must stay the same: the kind is drawn only when the rules leave it open, then the rod or the whole and its first part. answerStrip is unchanged. The offset of "brasto2" in a sum equals first, so the two lower rods meet with no overlap and fill the whole lower strip.

The tests should pin the coverage rule in units. On the closed strip, merged [atUnits, atUnits + rod) spans starting from 0 must reach whole(). On the open strip they must stop at exactly whole() minus the right rod. This must hold over a grid of random values for screens 12 to 15. The existing checks stay in place: 12 never asks for the rod of 10, and a sum never asks for the rod of 1. Tests should find configs through the shared screen list and fail loudly when a number is missing.